Importing a trace file into a server that has no trace tables (SQLite, for one) currently sends the import query anyway. The user then sees only the driver's raw error, which does not say what is wrong. The dialog should recognise such a server before it sends anything and say plainly that the server has no trace tables, naming the server. It should do this for the file and again for the import, and stay open.

Today, accepting the SQL import dialog with a trace chosen and a SQLite connection runs the import against a server that cannot read traces. The one message the user gets carries the driver's ErrorText as the driver gave it. The existing test pins exactly that: one message, containing sqlite->ErrorText. The cause is that nothing asks whether the server kind has trace tables before the statement goes out. The driver's failure is the only signal, and it reads as a database error rather than "this server can't do this". I want the dialog to check the connected server's kind up front and refuse with its own wording, phrased as "has no trace tables" plus the server's DbmsName. Catching the SQL failure and rewording it would still send a query and would depend on driver text.

The test should pin four things. The dialog is not accepted. Exactly two messages appear, one for the trace file and one for the import step, probably because both paths go through the same check. Each message contains the phrase and the DbmsName. The connection's ErrorText stays empty, which proves no query was sent. The test's name changes to match.